Choosing a tool is spread across two places. Toolbox buttons (brush, pencil, candle, chalk, shapes, absorber, effects, typewriter, magic stamp and others) are handled by hand in the main command switch. The buttons on the option panels go through a table on the canvas side. The library page sets the mode and icon on its own. The paper-grain number formula is also written out separately at start-up and on a paper change. These copies can drift apart. All tool buttons should be handled in one place, with the same result for the user as today.

Today DispatchCommand first calls ResetStrokeTexture for every command except new picture and paper. It then switches on the id. For most toolbox buttons it calls the local Panel helper, which runs FreeOptionPanels and then ShowOptionPanel. The Tool helper adds the drawing mode and SelectToolIcon on top. There are special cases. Candle calls UseCrayonTexture(1) before its panel. Chalk sets tools.textureOn to 1. Magic stamp shows its panel and then runs MagicStampCommand. Anything the switch does not handle goes to SelectToolCommand, which walks a table of option-panel buttons in the tool-select file. ChangePaper and StartUp each compute the grain as (n + 1) % 10, where n is either the crayon's textureIndex or CurrentPaperType().

The toolbox half and the option-panel half of tool choice live in different modules. One shows panels and the other sets modes, sizes and grains, so a new tool has to be wired in two spots. I plan to give the panels side one entry point for both kinds of button. It will own showing a panel and will call into the canvas side to choose the mode, icon, size and grain. The tool-select file then shrinks to those canvas-side jobs. The library page's hand-set mode and icon move to the same mode-and-icon call. I could instead grow the existing table with toolbox rows. That table lives on the canvas side, though, and would have to reach into option panels, probably creating a dependency the wrong way round. The grain formula gets one named helper so that start-up and ChangePaper cannot disagree.

Order matters throughout, and I have to carry it over exactly. ResetStrokeTexture still runs before the switch. Candle's crayon texture and chalk's textureOn must therefore still be applied after it, inside the new handler. The old table's own comment says the size must be set after the mode because the masks depend on the mode. Candle's line row uses an offset one smaller than its free row. The fill and rope rows leave the size alone. The magic stamp must still show its panel before its series runs.

The toolbox page buttons, exit, file page, new picture and the typewriter style commands stay in the switch. The new default must return false for ids it does not know, as SelectToolCommand did, so DispatchCommand still reports unhandled commands. Start-up's size setting probably also moves behind a single reset call, which I need to check keeps both sizeValue and the stroke size at 20. The headers included by this file change from the option-panels one to the new command module plus the texture-file header.

A test should pin down several things. Each toolbox and option-panel id must leave the same panel, drawingMode, icon, lineMode and stroke size as before. Candle must leave crayon grain 1 loaded and chalk must leave textureOn set. An unknown id must return false. The grain helper must wrap the last index to 0 and map every other n to n + 1, including when ChangePaper uses textureIndex while textureOn is set.